When the output overwrites an existing file, the new file gets default permissions and owner rather than the old file's. For a while its content can be readable by more people than the old file allowed, and a root run takes a user's file away from them. The replacement should keep the old file's access from the start.

Today ae_output_create makes the temporary file exclusively next to the target, opens an I/O context over it, and later the commit renames it onto the path. Nothing copies the existing file's mode or owner. So the temp file carries whatever defaults creation gives it while content is written into it, and after the rename the old file's permission bits and owner are lost. Fixing this after the rename would leave a window where the content is exposed, and a chmod on the final name could hit whatever is there by then. So I apply the old file's access to the open descriptor right after creating the temp, before any byte is written.

ae_output_create needs a replacing flag. open_output already knows exists, so it passes that in. Copying the owner and group is best effort, since only a privileged process can set them. That work belongs in a new platform helper, ae_take_access_of(fd, like).

There is a related case. A rename onto the file can be refused even though the directory is writable: in a sticky directory where we own neither the file nor the directory, or for a read-only file on Windows. Refusing that up front through ae_replace_refused avoids writing a whole output that then cannot be placed. When the commit fails, the error should read as a rename failure, not a trailer failure. On Windows the rename should also be retried briefly while another process holds the target open.

Tests should check three things. Replacing a 0600 file yields a 0600 file. A fresh file keeps the default mode. A sticky-directory case is refused before anything is written.